When the lower page's dashboard is rebuilt because its facts change, keyboard focus on one of its cards is lost. A keyboard or screen-reader user is thrown out of place and has to navigate back. Focus should stay on the same card after the rebuild.

In OneTapView::showLower, whenever m_facts differ from m_dashboardFacts, the code deletes m_dashboard and builds a new Dashboard. It then sets its reveal stage instantly and inserts it into m_page at index 1. Deleting the old widget drops whatever had focus inside it, so the focused card is gone and Qt moves focus somewhere else. My plan is to record a Kit::FocusMark with Kit::focusInside on the old dashboard before deleting it. After the new dashboard is inserted, I hand that mark to Kit::restoreFocus. This keeps the two helpers handling the idea of "which card" generically, without the view needing to know card identities.

One catch: a widget that is not yet visible cannot take focus. The layout would only show the new dashboard later, so I call show() explicitly first, and only when there is a focus mark. When focus was elsewhere, the optional stays empty and behaviour stays as it is now. That includes the first build, where m_dashboard is null, assuming focusInside copes with null. A test should rebuild with changed facts while a card is focused and check that the matching card in the new dashboard has focus.